When the drive, gain and trim ramps are steady, the channel strip still fills per-sample value buffers every block. It also sanitises and copies the samples more times than it needs to. This is wasted per-block work in a hot audio path. The steady case should do only the work it needs, and the output should stay identical.

Today processRun always fills driveValues, gainValues and trimValues, even when the ramps are steady. It passes the drive array plus a constantDrive flag to TransformerModel::addResidual. When the flag is set, that function only reads drive[0]. So the whole buffer is filled just so one element can be read. Sanitising also runs as its own pass before COMP, and interleaving into frames is yet another pass.

I'll split addResidual into two overloads, one taking a per-frame array and one taking a single float drive, and drop the flag. A steady caller then passes driveRamp.current and never fills the buffer. The scalar overload keeps both existing branches: the driven branch when drive is above kMinimumDrive, and the undriven branch otherwise. Callers that pass constantDrive need updating, probably just ChannelStrip.

In processRun I'll fill the gain and trim buffers only when one of those ramps is moving. When COMP is off, sanitising folds into the interleave pass. When COMP is on, it stays before the compressor. A test should check that output matches a ramped run for steady drive, including at or below kMinimumDrive, and in mono.